The child-window positioning code works out a window's target rectangle from SWP_ flags in three separate places. Each copy moves the rectangle when SWP_NOMOVE is absent and resizes it, with negative sizes clamped to zero, when SWP_NOSIZE is absent. This happens in SetChildWindowPos both before and after the position-changing notification, and in MoveWindow after it. Because the copies are kept separately, they can drift apart, for example by dropping the clamp in one of them. I want this rule to exist in one place so every caller gets the same result, with no change in behaviour.

Today SetChildWindowPos starts from w->geometry() and applies the caller's X, Y, cx and cy under uFlags to build `next`. It passes that to PosChanging, which can rewrite the WINDOWPOS. Afterwards it builds a second rectangle, `place`, by the same rule from the fresh geometry, the pos fields and the resulting flags, and hands it to SetPlace. MoveWindow does the same on its own `next` after PosChanging. All three copies move when SWP_NOMOVE is clear, resize when SWP_NOSIZE is clear, and clamp width and height with std::max(…, 0). Nothing is broken yet. The risk is that a later edit fixes or tweaks one copy and misses the others, and then the two entry points quietly place windows differently.

I'll add a small free function next to PosChanging. It takes the base rectangle by value plus x, y, cx, cy and the flags, and returns the adjusted rectangle. Each site then becomes one call. Passing the rectangle by value matters because every site starts from a different base: the live geometry before the notification, the geometry read again after it, or MoveWindow's pre-built `next`. Those bases have to stay exactly as they are. In SetChildWindowPos the second call must still read w->geometry() after PosChanging and the z-order and redraw handling, not reuse `next`, because a handler may have moved the widget in between. I could have made it a method or folded it into SetPlace, but SetPlace also takes the redraw argument, and the pre-notification use in SetChildWindowPos never calls SetPlace at all. A pure rectangle function fits all three uses.

The edge cases carry over unchanged. Negative sizes still clamp to zero. If both NOMOVE and NOSIZE are set, the base comes back unchanged. The guard `!(flags & SWP_NOMOVE) || !(flags & SWP_NOSIZE)` around SetPlace in SetChildWindowPos stays where it is. In MoveWindow, `next` may now be const-qualified or simply left unmodified; only its use changes, and nothing else in the file needs to move.

Tests should pin the existing behaviour. SetWindowPos with SWP_NOMOVE keeps the position and applies the size. SWP_NOSIZE keeps the size and applies the position. Negative cx or cy gives a zero-sized widget. A WM_WINDOWPOSCHANGING handler that adds SWP_NOMOVE, or that rewrites x and cx, is honoured by both SetChildWindowPos and MoveWindow. MoveWindow with a negative height also ends up at zero.